The page checker accepts a field whose label is far longer than the field's declared width, such as a w=2 field labelled "Date the guardian last saw the ward". On the printed form, that label spills past its box. CheckPage should report a label that is wider than its field, so an authoring mistake like this is caught before the page is generated.

Fields can declare a width with w=, and CheckPage already flags authoring problems. Examples are a label repeated in the same section, or a repeated label and part. Nothing compares a label's rendered width to the field's width, so an overlong label passes silently. I will add a check that measures the label against the field's width and reports a problem whose text contains "is wider than its field". The table-driven Bad cases pin this down with a w=2 field and a long label. The estimate of label width and the exact threshold still need a look so short labels on default-width fields aren't flagged.

The new rule tightens an existing test. The second-page generator test declares an estimate field labelled "Estimated" with no width, and that would now fail the check. Giving it w=2 keeps the test about case numbers and estimate tags rather than label widths. Other page sources in the project probably need the same audit.